On an installed start, registering the project file type runs desktop helpers such as update-mime-database, and each one is awaited before the main window appears. They can take seconds each, so the program feels slow to open. The window should appear first, with the helpers started afterwards and not waited for.

Today main passes RegOCX::entryRoutine a plain callback that calls RegisterFileType(folder). That uses RegistrationTargets::forCurrentUser(), whose runner is runHelperBriefly. For each helper, runHelperBriefly finds the executable, starts a QProcess and waits up to kHelperTimeoutMs for it to finish. If the helper has not finished by then, it kills the process and waits again. All of this happens before showMainWindow, so every slow helper delays the first paint. The fix is not to shorten the timeout: any timeout still blocks startup, and killing a helper partway can leave its databases half updated. Instead, the entry routine owns the runner. The registration callback receives a HelperRunner that only records requests. The entry routine then starts those helpers detached through the platform's launcher once the window is shown, and never awaits them.

To do this, forCurrentUser takes the runner as a parameter. The one-argument RegisterFileType overload and runHelperBriefly are removed, together with the QProcess include and the timeout constant. Main passes vsm::RegistrationTargets::forCurrentUser(runHelper) explicitly. Portable mode should still register nothing. A program that is not installed must still be skipped quietly. The tests need to pin down several things. No launcher starts happen before showMainWindow. The three helper commands are started afterwards, in order. With the real launcher, entryRoutine returns well before a slow helper finishes, and that helper still completes later.